Several page tests build expected file paths by gluing a hard-coded forward slash onto a folder string, for example ThemeFolder + L"/x.png". On Windows that produces mixed separators, so path comparisons and existence checks may not reflect what the code really produces. The tests should build paths the same way everywhere, so they check real behaviour, not string spelling.

In the toolbar page test, MissingImageIsPickedUnderTheKeysFileName asserts that x.png did not land in the theme folder by calling PathFileExistsW on ThemeFolder + L"/x.png". The same pattern turns up in the address bar, theme info and global page tests. Sometimes it feeds an existence check, and sometimes it builds an expected initialPath that is compared by exact string equality. The equality case is the fragile one. If the code under test joins with a backslash, a string built with "/" never matches. The existence checks are looser, because Windows accepts either separator, but they still spell the path differently from the rest of the suite.

I'll route every one of these through a single JoinPath helper, and through dir.file() where a narrow path is wanted, instead of scattering a choice of separator across each test. JoinPath probably already exists or comes with this change; I still need to check which separator it uses and that it handles a folder with a trailing slash. Each test keeps its assertion: the picked file ends up under the key's own name, the stray x.png is absent, and preview.png stays on disk.